Every GRIB2 section body read currently asks how many octets remain in the file before it allocates, even for small sections. That query costs time on every section. The wanted outcome is to skip it for ordinary-sized sections, while an oversized declared length is still rejected before memory is committed.

At present read_body calls grib_octets_left(rd.fp) for every section. If the answer is non-negative and the body (st.slen minus G2_SECTION_HEAD) exceeds it, the function returns -1. Only then does it assign st.slen zeroed octets into s.o. The check exists so that a corrupt length does not make us take a huge buffer. A small length cannot do much harm, though, because the read that follows will simply come up short. The query itself probably means seeking or a stat, and paying for it on every small section is wasteful.

So I apply the check only when st.slen is larger than a fixed threshold of 1<<16 octets, and everything at or below that is allocated straight away. I choose a size threshold rather than caching the file size, because the file may be a pipe, where left is negative. The existing "left >= 0" guard still covers that case.

Tests should pin two cases: a truncated file that declares a large section still returns -1, and a small truncated section still fails during the read.